The desktop service puts its tray icon up once, at start, and never again. When Explorer restarts (a crash or an update), or when the program starts before the taskbar exists, the icon is gone for good. The handle's "tray icon added" state also keeps its value from start, whatever happens later. The icon should come back by itself, with the same tip and behaviour, whenever the taskbar is created anew, and the reported state should follow what the shell last said.

A second, smaller problem is in how commands are sent to the window. The sender cannot tell whether its command was accepted. When the worker refuses a command, the window still overwrites the window it will give the focus back to.

Today `run_window` builds the icon and calls `Shell_NotifyIconW(NIM_ADD, …)` once. The answer goes into `report.tray_icon_added`, and that plain bool is copied into the `ServiceHandle`. Balloons call `Shell_NotifyIconW(NIM_MODIFY, …)` directly, and `WindowResources` deletes the icon the same way. `handle_message` has no case for the shell's registered "TaskbarCreated" broadcast, so it falls through to `DefWindowProcW`. A restarted taskbar starts with no icons, and nothing puts ours back.

A registered message id is not a compile-time constant, so it cannot be a `case` label. I'll check it in `default` through a cached `RegisterWindowMessageW(L"TaskbarCreated")`. I'll also require it to be non-zero, because zero means registration failed, and any message 0 would then match. To re-add with the same record, the window needs the HICON after start, so I'll store it in `ServiceWindowData` and rebuild the record with `tray_icon_data`. The editor window never has an icon and must not react. The same message can also arrive without a real restart, while the shell still holds our icon. In that case NIM_ADD fails, so I'll follow it with NIM_MODIFY. If the modify succeeds, the icon is shown. If both fail, as with a shell that is not ready yet, the flag should read false. The window thread writes this flag while the handle's owner reads it, so the bool on `ServiceHandle` becomes a shared flag. The window thread gets a copy and keeps it up to date.

For testing I want to see every tray call and make a not-ready shell refuse adds, which the real `Shell_NotifyIconW` won't do on demand. So I'll route all four uses (add, re-add, balloon modify, delete) through a small struct of one function pointer. The production instance wraps `Shell_NotifyIconW`. `start_service` and the window thread take it, with the system instance as the default. A function pointer keeps it cheap and avoids putting `std::function` into the window data.

The command path has a separate flaw. `WM_SERVICE_COMMAND` calls `dispatch_service_command` and then sets the focus target from `lparam` whenever it is non-zero. The result of `commands.send` is ignored, and the handler returns 0. If the worker is ending and refuses the command, the focus target has already been changed, first by the capture path's foreground record and then by the sender's window. I'll take the focus value before the capture branch and put it back when the send fails. Only this thread writes the focus target, so putting it back is sound.

The sender's focus moves inside the dispatch, after its own record and only once the send succeeds. The dispatch then returns whether the command was taken, and the message answers with a distinct value so a `SendMessage` caller can tell. Opening the GUI waits on the GUI thread, so when `InSendMessage()` is true I'll call `ReplyMessage` before `show_gui`. That way the sender is not held up.

A test should check that `taskbar_created_message()` is non-zero and equals `RegisterWindowMessageW(L"TaskbarCreated")`. It should check that the first add has id 1, flags 7, callback 0x8001, an icon and `tray_tip`. Then it should walk a sequence of broadcasts: a restart re-adds with the same record and the flag is true. A restart with adds refused leaves the flag false. The next restart brings it back. The message without a restart leaves the icon shown through the modify fallback.